The till's phone sign-in window gives up on a fixed timer of its own that starts when the window opens. Meanwhile the phone's sign-in page tells the cashier how long the code stays valid, as set by the server, and the two are not tied together. A cashier who confirms on the phone near the end of that time can still be told "登陆超时" on the till, even though the phone already said "登录成功". The till should wait exactly as long as the code is valid, counted from when the code appears. A sign-in the phone has confirmed must never turn into a time-out.

Today the end-to-end sign-in tests carry the till's old wait as a bare number. The wrong-password test and the bystander test each poll at most 11 ticks, 3 s apart, which is just past a thirty-second limit. The unit tests show the same limit: the unreachable-server case adds up ticks of 3000, 26000 and 1500 ms. Another case treats a confirmed sign-in seen after 30001 ms as a time-out. So the till counts from the window opening, uses its own constant, and lets the clock beat a reply that has already succeeded.

The real fix is in the login form. It waits for a named duration, SignInWaitMs on TFormLogin, counts from when the code first appears, and never times out once the server reports the user signed in. In this file my job is to tie the till to the server. A static_assert that TFormLogin::SignInWaitMs equals kovora::server::kSignInTokenLifetimeMs does that at compile time, so the two values cannot drift. That is better than repeating the number in a test comment. It needs the server's API header included here.

The hard-coded 11 also has to go. I'll define ticksPastTheWait in the fixture as SignInWaitMs / 3000 + 2. That keeps the loops going past the wait whatever it is set to, so the wrong-password and bystander tests still reach the time-out path rather than stopping early. The loop conditions stay as they are: tick count, dialog still Rejected, no lifecycle request.

The new end-to-end case sits right at the edge. In the modal step, one Timer_dengluTimer call binds the token so the code appears, and I read the token from the barcode text. Then I advance both the till's platform.clock and the server's serverClock to one second before the end. Both clocks have to move, or the server would still see a fresh token and the test would prove nothing. The phone then signs in with the "sell" account, and the page must contain "登录成功". Next I advance both clocks another 3 s, past both the code's life and the till's wait, and tick once more.

The test then pins down the outcome. FormCreate returns true. CurrentUser is the cashier's phone. CurrentRole is "pay", the role this account should map to. No message boxes appear, so no time-out was raised even though the tick came after the wait. The unit tests elsewhere cover the rest: the wait counting from the code's appearance rather than the window's opening, and the unreachable server expressed through SignInWaitMs.